The busy-scene rendering regression test is meant to cover a one-shot zone that runs out of sample data partway through a render, but its normal-mode zone is probably too long for that path to be hit. Shorten that zone so the end-of-sample handling is really exercised, and update the expected checksums for memory and streaming playback.

kZones drives the BusyScene test. The second zone plays in kNormal mode, key range 50 to 127, with a sample spec of 2 channels, 48000 Hz, 2500 frames and seed 12. The comment above the table says the scene is meant to include a zone that ends inside a buffer. I think 2500 frames is too long for that, given how the scene is rendered: the voice probably never reaches its last frame, or reaches it on a buffer boundary. Either way the code that stops a one-shot mid-block is not what the checksums pin down. I need to check the render buffer size and note length in the test to confirm. I'll cut the frame count to 600. That should be short enough to end within a buffer, and it is not a power of two, so it is unlikely to line up with a block edge. I'd rather not change the render settings instead, because those affect every zone and would blur what each zone covers.

Changing the sample length changes the audio, so all four expected hashes in the configs table need new values. The comment there says the two memory configs (16-bit and float) share one hash, and the two streaming configs share another. That should still hold: float buffers store 16-bit samples exactly, while streaming keeps more precision in its position. So I need two new hash values, and each pair must still match. The test should then catch any regression in how a one-shot stops mid-buffer, for both the memory and the streaming path.